The server mixes a fixed number of voices, and there is no way to change it. Users want a way to choose how many voices are mixed, with streams, modules and the CD included. Sample channels beyond that limit should become virtual, silent but keeping time until a voice frees. The choice should come from a `--voices` option or a `SOUNDSERVER_VOICES` variable, and out-of-range values should be refused.

When the device opens, deviceOpen calls voicesPresize(!out.testDriven), and the engine thread's housekeeping grows voices ahead of time from sourcesThatMayPlay(). Streaming voices take their source straight from alGenSources. Once the mixed count is a setting that virtual channels compete for, growing sources ahead of demand no longer fits. So I replace the presize with voicesSizeStorage() and let voicesSettle() in housekeeping decide which channels hold real voices. A stream that starts also calls voicesSettle, so that a sample channel gives up its voice when every voice is taken.

Virtual channels have to keep time while they are silent. For that they need an output clock, and in test-driven runs that clock has to follow rendered frames. So renderLoopback reports every render through outputClockRendered(frames), silences included. Tests should pin down the option's range of 1 to 4094, the refusal text, the help text, and the fact that virtual channels keep time against the rendered frames.